The customer categories that decide an article's discount are bare numbers everywhere: 2 for VIP, 1 for member, 0 for non-member. They appear in the rate switch, in the invoice's status mapping, in the summary's counting and across the tests. Some test files keep their own private copies of these values, and others just write the digits. A reader has to remember what each digit means, and nothing makes two places agree. I want one named, shared definition of the three categories that every place uses, with no change to behaviour or output.

Today `article::taux` switches on `categorie` with `case 2` and `case 1` and a default for everything else. `facture::categorieClient` returns 2 for "vip", 1 for "membre" and 0 for any other word. `sommaire::ajouter` switches on that result with the same 2 and 1. The comment in the article header describes the categories as "2 for a VIP customer, 1 for a member", and the one in the facture header as "2 for the status "vip", 1 for "membre"". The same numbers are written over and over, and only the comments link them.

The tests repeat the problem. One test file defines its own anonymous-namespace `vip`, `membre` and `nonMembre` constants. In this file, the article-line table and the stream-settings test pass bare 2, 1 and 0 to `lireArticle`. The facture test writes `{"vip", 2}` and similar pairs. If the numbering ever changed, these places would drift apart without any warning.

I'll declare three `inline constexpr std::int32_t` values in the article header, next to the class that uses them: `categorieVip = 2`, `categorieMembre = 1` and `categorieNonMembre = 0`. They go there because `article::taux` is where a category gets its meaning, and facture and sommaire already depend on article. I'm not using an enum. The constructor, `taux` and `categorieClient` all take or return `std::int32_t`, and the rate test deliberately passes 3, -1 and -2 to check that any other number is treated as a non-member. A scoped enum would either forbid those values or force casts at every call. Keeping the type as `std::int32_t` keeps every signature and every value exactly as it is. Because the constants are `constexpr`, they can still be used as `case` labels in both switches.

Next, I'll replace the literals. `taux` and `sommaire::ajouter` use the names in their cases. `categorieClient` returns them. The header comments are reworded to use the names, and the article comment now says that any categorie other than VIP or member counts as a non-member's. In this file, every row of `lignesArticle` gets the matching name, worked out from its original digit: 2 becomes VIP, 1 becomes member and 0 becomes non-member. The `EarlierSettingsDoNotChangeAnArticleLine` test uses `categorieVip`. The other test file drops its private constants and uses the shared ones. The rate table keeps its out-of-range cases, with a comment explaining them. The facture status table uses the names as well. Other users of these digits may exist elsewhere in the project, so a search for leftover literal categories is still worth doing.

The edge cases are mostly about keeping things exactly as they are. The default branch still covers every value except 2 and 1. The `lectureEchouee` row still expects a VIP 20% line with zeros. The `SMajuscule` row still expects the non-selection VIP rate, because only a lowercase 's' marks the selection. None of the expected strings change, because the numeric values stay the same.

No new test is needed. The existing tables already pin the behaviour down, and they should pass unchanged. Two of them matter most. The rate table checks every named category with and without the selection mark, plus the stray numbers. The status table checks that only the exact words "vip" and "membre" map to the named categories, and that case variants or longer words fall to `categorieNonMembre`. Once the tests compile against the shared names, the constants and the code that consumes them are tied together.